Startup, the navigation page editor, the tile editor and the main menu all build the path to 导航.html, and the program icon path, separately. Some concatenate the app folder by hand and others call a records helper. They should all use one shared definition so the locations cannot drift apart.

Today records::navPagePath() in the nav-page code appends "\导航.html" to sys::appPath(). The main menu's "open in other browser" case, the tile editor and NavPage all use it. Startup ignores it: firstNavigation and loadNavigationPage each concatenate the same string themselves, and Form_Load builds "\pifu\0.ico" inline. So the main menu reaches into records just for a path, and startup keeps copies that could diverge.

I'll move navPagePath into a forms-level program-files header, next to a programIconPath, and delete the records declaration and definition. Keeping it in records would still leave startup and the menu depending on the page editor just to learn where a file lives. Every caller changes: the menu, which then no longer needs records/navpage.h, plus the tile editor, NavPage, startup and the test fixture, which writes and reads through the path. The returned string must stay byte-for-byte the same. A test should confirm that the home page, the editor and the fixture all read and write the same file.